Tile program code generation reads each step's phase by following pointers into its command, and it does so more than once per program. Once a flat per-step view of the program already holds every phase, building the phase table still walks the steps and rereads them. The phase table should be able to take phases that were read already, without copying them. Building it from the steps must keep working and keep its results. The command-prefetch helpers that only served the old pointer-chasing reads should go if nothing needs them anymore. The aim is less repeated memory traffic on large programs.

Today `StepPhases::assign` walks the steps and prefetches ahead. It calls `step_phase` on each step, where a compute step's phase lies in its command, and stores the phases in its own `phases_` vector. In the same loop it fills `running_max_`, which later feeds a `lower_bound` binary search. Other parts of the code generator are moving to a `TileSteps` view that reads per-step data once: kernel index, operation, input and argument counts, exchange phases. With that view a caller probably already holds every step's phase in a contiguous list, so rereading through the commands repeats work the view has done. The two prefetch helpers, `prefetch_operation` and `prefetch_command`, only helped those scattered command reads. Their callers probably go away with the move to `TileSteps`, but I need to check that nothing still uses them before I delete them.

I'll split the work into two `assign` overloads. The step-based one reads into a private `read_phases_` vector and then passes it to a second overload. That overload takes a `std::span<const std::size_t>` and only builds the running maximum. Storing `phases_` as a span instead of copying the caller's list keeps the cheap path cheap. The other choice is to keep `phases_` as a vector and copy into it every time. That is simpler, but it repeats the pass that the shared view is meant to remove. Keeping one code path for the running maximum also means both ways of building the table agree by construction.

The span brings two constraints. First, the caller's phases must outlive the table, and the comment on the overload must say so. Second, after the step-based `assign` the span points into the object's own `read_phases_`. A copy would then view another object's storage. So I delete the copy constructor and copy assignment. Because the copy constructor is user-declared, no implicit move is generated either, so the table can be neither copied nor moved. I need to check that no current user copies, moves or returns a `StepPhases` by value. Calling the step-based `assign` again may reallocate `read_phases_`, but the span is reset right afterwards, so that case is fine. An empty program gives an empty span and an empty running maximum.

A test should build one table from steps and another from a prepared phase list with the same values. The lookups on both should match, including a program whose phases are out of order, where the running maximum still matters. It should also reassign one table several times with different sizes, to confirm it reuses its room and keeps the right contents.